When files or libraries are passed on the command line as relative paths, the app opens them with those paths exactly as typed. They should be turned into absolute paths before they are opened. Otherwise a later change of working directory, or anything saved or shown later, points at the wrong place.

In OpenArguments, the two-library case passes args[0] and args[1] straight to LibFrame->OpenOneLibrary via toStdString(). The general case puts each raw arg into the given array that RestoreSides receives. A relative argument like "a.pbl" or "../x/b.pbl" therefore travels onward as a relative path. It only resolves correctly while the process keeps the launch working directory. It probably also ends up stored or displayed in that short form. The fix is to resolve each argument with QFileInfo(...).absoluteFilePath() at the point where it enters the frame. isLibrary already builds a QFileInfo, so this fits the existing style. I prefer that over converting with std::filesystem::absolute, because the inputs are QStrings. I also don't want to touch the frame's internals.

absoluteFilePath does not resolve symlinks or require that the file exists. So for non-library arguments that may not exist yet, behaviour stays the same apart from the prefix. A test should launch with relative paths in both branches and check that the paths handed on are absolute.